Readable check box and radio button outlines, and readable title bars, only appear when the Fusion style is chosen. Any other base style picked in the Themes dialog falls back to its own drawing, and those outlines can vanish on dark palettes. Every base style should get the same readable look.

Right now KorvuStyle always wraps a freshly created Fusion, and createStyle returns a KorvuStyle only for the "fusion" key. Every other key gets a bare QStyleFactory style, so the indicator-outline and title-bar drawing never reaches those styles. The cure is to let KorvuStyle wrap any base. I'm adding a constructor that takes a QStyle pointer and hands it to QProxyStyle, which takes ownership, so the comment should say the proxy owns it from then on. The default constructor delegates to it with Fusion. The object name should follow the base's objectName so that code matching on the style name still sees the real style. If base is null, I keep "fusion" as the name.

createStyle then wraps whatever the factory returns. It still returns nullptr for an empty key or an unknown one, so no proxy ends up over a null base. A test should drive the Themes dialog with a non-Fusion style and check that the outlines stay visible. It should also reset to a KorvuStyle for the "default" look so that later steps start clean.